When a barcode is placed while the layout is in millimetres, it comes out tiny. Its default size of 1 × 0.8 is read as millimetres instead of inches. The same problem hits barcodes made from a data field or converted from bound text. A new barcode should have the same physical size whichever unit is in force, so that switching to metric doesn't shrink what users place.

The header hard-codes m_width = 1.0 and m_height = 0.8 as raw member defaults. Lengths are stored in whatever label unit is in force, so with bUseMetric set those numbers mean millimetres. Pictures already have a NewPictureSize constant, so I'll move the barcode defaults into SharedConstants as NewBarcodeWidth and NewBarcodeHeight. The member initialisers will use them, and a public SizeAsNewInUnitInForce will convert them through InchesInLabelUnits and call LayOutNewText. That way the bar and text heights are recomputed for the new size rather than left from the inch-sized layout. I'm not putting the conversion in the constructor: files load through it, and the stored sizes must not be rescaled.

Every creation path has to call the new method: MakePlacedBarcode, MakePlacedBoundBarcode (only when the object was made), and BarcodeFromBoundText. Bound text has the same problem with its box, so it gets the same conversion. ConvertObject also needs to scale a text's width and height when the unit switches. A test should place a barcode in metric and confirm it is 25.4 wide. It should also switch units back and forth and check that the panel values and the object's geometry survive intact.